Several things in the main window get in the way of daily use. Once the cardiology interview has started, there is no way to run it again from its first question. Clicking the cardiologist's node while its page is open does nothing. When a checkbox's hint text changes, the status bar keeps the old text until the mouse leaves. Moving focus with the keyboard never shows a hint. On a window enlarged past its design height, the complaints grid gets none of the extra room. The user wants all of these fixed.

Today the status bar hint follows only Enter, Leave, StatusTip and Resize events. `RenewHint` and the test-absent handler rewrite a control's status tip, but nothing shows the new text: a user who just toggled a box under the mouse still reads the stale hint. Keyboard users get no hint at all. I plan to track the control whose hint is on screen in a `QPointer<QWidget>` member so that it clears if the widget dies. It is set on Enter and FocusIn, and on Leave it moves to the parent. `ShowRenewedHint` then refreshes the text only when the rewritten control is that widget or has focus. A hint for a control the user is not looking at must not take over the bar.

Restarting the interview goes through a new action, visible only while the cardio page shows, and through a click on the cardiologist's node. Clicking an item that is already current fires no change signal. By the time `itemClicked` arrives, the item is current whether or not it was before. So I record at MouseButtonPress on the tree's viewport, probably by checking that the press hits the current item, and consume the flag in the click handler. `RestartInterview` puts the tips memo back in front, reselects the page, and sets the tree node with its signals blocked so that no second page change fires.

For the complaints page I save the lower panel's height on entry, with -1 meaning "not on complaints". I shrink the top part by however much the window exceeds `FDesignHeight`, clamped at zero, and flip the stretch factors. On leaving I restore the saved height. The method returns early when the state is unchanged, so repeated activations are harmless. A test should enlarge the window, enter and leave complaints, and check that the grid grows and the lower panel returns to its former height. It should also check that a window at or below its design height keeps the same split.